On the videos-found page, scrolling the date list with the wheel leaves the Delete/Restore button on the day where the mouse was before, not the day now under it. The keyboard also does nothing on this page. Delete should act on the day under the mouse. Enter and Escape should press the page's main buttons. A rebuilt list, for example after a time zone change, should keep the same day in view instead of jumping.

Today each CDateVisualPane shows its hover buttons only when the mouse enters or leaves it. When the list scrolls under a still mouse, no enter or leave happens, so the old pane keeps its button. I'll connect the scroll area's vertical scroll bar valueChanged signal to a slot. The slot finds the pane under QCursor::pos() and calls setHovered on every pane, true only for the one under the cursor. I prefer this to synthesising enter and leave events. The slot runs only in mdVideosFound and only when the contents widget exists. The lookup, paneAt, first checks that the point lies in the visible viewport, so a pane scrolled out of view never matches. From there it walks up the parents from childAt. Delete can reuse paneAt as well.

A keyPressEvent override maps Enter and Escape to the buttons each mode offers. The results page has no cancel. Rebuilding the list needs to record the first visible pane's export key and its offset, then restore them after the list is filled. A test should pin down the hover following a scroll, Delete taking out only an enabled day, the same day staying in view across initVisualArea, and the keys in each mode.